The test window's move helper reads a move like "e2e4" or "a7a8n" with its own small parser, so it can accept or read text differently from how the protocol reads a received move. Tests should read a move exactly as the protocol does, and play nothing for text that is no move. Separately, the full-game test works out square centres and does mouse drags inline. Other tests will want person-style drags, so the test window should offer square centres and drags itself.

Today TestWindow::Play slices the string by hand. The first two characters become the from square and the next two the to square, both through SquareFromName. A fifth character, if present, goes through a local PromotionPiece switch that maps q, r, b and n to a piece and anything else to 0. Nothing checks that the text is a move at all. A short or malformed string of at least two characters still reaches PlayFromTo with whatever SquareFromName makes of it. It is also a second parser beside the protocol's, and the two could drift apart. I'll use ParseMoveLine from the xboard side and fill a ProtocolMove. If the result is not MoveLineKind::Move, Play returns 0 without calling PlayFromTo. Otherwise it passes m.from, m.to and m.promotion through. That lets me delete the anonymous-namespace PromotionPiece. The header comment has to say that 0 now also means "no move". I still need to check whether 0 can also come back from PlayFromTo for a real move, since that would make the two cases look the same.

The random full-game test holds a lambda that computes a square's centre as half of 2/17 of BoardBitmap's width added to SquarePlace. It then does a press, a move and a release on pntBoard. I'll move this into TestWindow as SquareCentre and Drag(from, QPoint to). Drag takes a point rather than a target square so that later tests can drop off the board or between squares. That needs BoardView.h for the widget. The game test then just calls w->Drag with SquareCentre of the target square.

The tests to write should check three things. A promotion letter reaches PlayFromTo as the right piece. A garbage string such as "xyz" returns 0 and leaves played empty. The mouse-driven game still finishes as it did before.